The resurvey coordinate comparison table has no "图" chart. Users want to open a tools window that plots the coordinate differences, Δx and Δy in mm, against the earlier Y coordinate. The chart should use the values as the table displays them, and only the columns that are visible.

Today the comparison code fills the compare table and counts over-limit rows with countOver, but nothing builds chart input for the shell's tools window. The shell already reads charts from typed text through chartTableFromText and chartSeries, so the simplest route is to hand it a ChartRequest. Its lines come from gridToTypedText over the visible columns. It also sets x-label "点名", x-column "原Y", and series "Δx(mm)" and "Δy(mm)". I round a copy with applyRounding(gpsRoundingSpec("compare")) so the plotted values match what the grid shows, while the caller's table keeps full precision. Rounding the caller's table in place would change stored data, which is why I work on a copy.

The test should pin down several things. A row with no coordinates must add no point to either series. A hidden column must not reach the chart, so hiding "T" should keep "纵向差(mm)" out while "横向差(mm)" still appears. dx and dy should come out rounded to 0.1 mm, and the source dx should stay unrounded.